The same bounds-checked device lookup, which returns the device at an index in the table or null when the index is out of range, is copied privately into several source files. The copies can drift apart and must each be fixed separately. I want one shared lookup that every caller uses.

This file defines its own Device(int i) in an anonymous namespace. It returns DeviceTable[i] when i >= 0 and i < DeviceCount, and null otherwise. JvShellHook1ShellMessage uses it when walking the devices, and RunPendingSwitches uses it on the device byte decoded from a queued word. That byte is (word >> 8) & 0xFF, so it can fall outside the live count, and the null result is what lets the "device left" branch skip the switch. The device-change handling code and the update dialog carry identical copies. The table and count are already declared extern in the device header, so the natural home for the check is one function defined next to DeviceTable and declared beside it.

I'll define it there as DeviceAt and change each caller to use it. The anonymous namespace left behind here still holds SWITCH_RETRY_MS, so it stays. The behaviour must not change. A test should cover negative indexes, index == DeviceCount, indexes up to DEVICE_MAX_COUNT, and valid slots, with null for everything outside the range.